CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree still use the C heap, while the platform's other allocations come from its low-memory allocator. Blocks from one cannot safely go to the other's free or realloc. The task-memory functions should share that allocator, keeping realloc's usual contract.

Today the three task-memory functions are thin wrappers over malloc, realloc and free. Alloc and realloc turn a zero-size request into one byte so that the caller always gets a block it can free. Because the rest of the platform allocates through the low-memory allocator, a block crossing between the two families ends up on the wrong heap. I want alloc and free to forward to lowMemoryAllocate and lowMemoryFree. I still need to check whether lowMemoryAllocate returns a freeable block for size zero, since the one-byte bump goes away.

That allocator has no realloc, so I build one. A null block means a plain allocation. Otherwise lowMemorySize gives the old length. A result of zero probably means the block does not belong to the allocator, so I return null and leave the block untouched. If the new allocation fails, I also return null and keep the old block, as realloc does. On success I copy min(old, size) bytes and free the old block. Tests should cover growing and shrinking with the content kept, a null block, a failed allocation leaving the original valid, and a foreign pointer giving null.